Setting the SQL query time bound (the boot key SQLTO) to zero or a negative value should mean "no extra limit of my own, just use the connection's statement bound". Today a negative value is passed on to PostgreSQL's statement_timeout, which refuses it, and the query fails inside the server. The default bound is also too generous for work that holds a connection and a core while it runs. Both need fixing.

At present TSQLBODM stores whatever time_bound it is given, and the default kTimeBound is 30 seconds. Judging by the old and new test comments, the effective bound is probably the shorter of this value and the connection's statement bound (STMTTO), with zero treated as no bound of its own. A negative value sorts below everything, so it probably wins that comparison and is sent to statement_timeout. PostgreSQL rejects it, and the query errors out in the server instead of running. The simplest fix is in the constructor: I'll clamp time_bound with std::max against zero, so a negative value is folded into the existing zero path. I'd rather do that than add a separate check where the bound is applied, because every caller then sees one normalized value. I'm also lowering the default to 5 seconds, since queries tie up resources while they run, and I'll note in the header that this is SQLTO's default.

The test needs to pin down three things. With STMTTO set to 300 ms, a bound of zero and a bound of -1000 ms must both still stop the endless query with the statement-timeout message, and well within 5 seconds. That shows the connection's bound took over. With STMTTO cleared as well, a negative bound must not make an ordinary query fail: a plain SELECT has to return rows. Whatever reads SQLTO at boot probably needs a look to confirm that it passes negative values through unchanged.